The LibreOffice round-trip test for the RTF converter is weak. It only checks that a handful of words appear somewhere in the output. A converter that drops most of the document, or emits paragraphs in the wrong order, would still pass. The test should confirm that the whole sample document's text comes through from LibreOffice-produced RTF, in the original reading order.

Today the test has pandoc turn doc.md into standalone HTML, then has soffice convert doc.html to RTF. It then looks up nine chosen words anywhere in the converted word list with std::find from the start each time. That proves presence, not order. It skips most of the words, such as "Café", "mangé", "pêche", the table header "Name", "Ivan", and "first item". Going through HTML also means LibreOffice's HTML import shapes the RTF more than its native writer does. I want the RTF to come from a real word-processor document, so I'll have pandoc emit doc.docx and have soffice convert that, running both commands from inside dir_ so the relative names work.

For the check, I'll tokenise the expected sentence with the same test::Words helper used on the output, so punctuation like "Noël." tokenises the same way on both sides. Then I'll walk the expected words with a cursor that only moves forward. Each std::find starts from the last match, so a missing word or a reordering fails. I'll use ASSERT_NE rather than EXPECT_NE, since once the cursor reaches the end every later search would fail too. LibreOffice adds its own list numbers and table layout, so I'm allowing extra tokens between the expected ones instead of requiring an exact match.